Several GUI test files each carry their own copy of the same boilerplate. Each has a helper that creates a QApplication if none exists. Each also saves environment variables such as XDG_RUNTIME_DIR, TAVIO_HOME and XDG_CONFIG_HOME in SetUp and restores them by hand in TearDown. The copies drift apart: they use different app names and different variable lists. Forgetting the restore step leaks test directories into later tests. The player menus test should use one shared way to start the test application and to point these variables at its temporary directories. The originals should come back automatically when the fixture goes away.

Right now PlayerMenusTest::SetUp walks a fixed list of three variable names. For each one it stores an optional QByteArray in m_saved, then calls qputenv to point XDG_RUNTIME_DIR at m_runtime.Root() and both TAVIO_HOME and XDG_CONFIG_HOME at m_home.Root(). It then calls a file-local EnsureApp, which builds a QApplication with static argc/argv named "playermenus_test". TearDown resets the window, clears the message box answerer and loops over m_saved to put back or unset each variable. The open test and the command words test repeat the same pattern with small differences, and the menu builder test repeats the EnsureApp helper.

I'm moving this into a shared support header, support/testapp.h, which the open, command words and menu builder tests include. It provides EnsureTestApp() and a ScopedEnvironment member whose SetPath remembers the prior value and restores it in its destructor. That way each fixture only says which variables it sets. Restoration happens even if a test forgets a TearDown step, and it runs after TearDown's body finishes. The member sits after the TestDir members, so it is destroyed before the directories are removed. The env member takes the place of m_saved. TearDown keeps only the window reset and the answerer reset. SetSubPlayerProgram and the msgbox answerer setup stay as they are. The optional and QFile includes may no longer be needed here, but I'll check before removing them.

One edge case is a variable that was unset before the test. It must be unset again afterwards, not set to an empty value, so SetPath has to record "absent" distinctly. SetPath should also encode the path the same way QFile::encodeName does now. To cover the helper, a test should confirm that after the fixture is destroyed each variable holds its original value, or is unset if it was unset before. The existing menu tests should pass unchanged, since the app and environment they see are the same.